The screenshot fixtures for the workspace cover the rename and remove dialogs for an account, but not the journal export dialog. That dialog's appearance goes unchecked, so layout regressions in it could slip through. A captured screen of the export dialog should exist alongside the others.

The workspace fixtures already build screens that open an account dialog through the openDialog helper. It finds the "workspace" item under the window's content item and invokes a named method with an account id. Rename and remove each get their own fixture. Each reuses the same account value with a distinct id, a 1200 by 800 size, and the same false flag. The export dialog is reached through the workspace too, probably by a method called openExportDialog. That means no new helper is needed, only another entry that follows the same pattern.

I set v.id to "acc-export" before pushing, so the fixture's account id matches the one passed to the dialog opener. Otherwise the method would not find the account. I also update the comment on openDialog to list the export method. I still need to confirm that the workspace QML exposes openExportDialog with the same signature as the other two, since an invoke failure would only show up at capture time. The test should pin that the "export-dialog" screen actually shows the dialog for that account.